When sox only turns the decoder's raw samples into MP3, it still loads every format module installed on the system at startup, even though it needs just one. I want sox, in that case, to be able to open only its MP3 module, while the rest of the system's files stay readable as before. A library upgraded next to the modules folder must still open. A module added to that folder later must stay closed. This keeps the conversion child to the code it actually uses. Tests should show this both with and without the fence.

Today the child fence gives sox a Landlock ruleset that reads the system's files, the program, its inputs and its writable folders. Nothing narrows which of the system's files it may read. So sox's module loader opens every format plugin it finds, and the fence has no say in that. `ChildCommand` has no way to say a child handles only raw samples and MP3. `FileConversion::MakeSoxChildren` knows exactly that case: when there is a decoder, sox reads only its output. That is where the flag should come from, and `PreparedChild` can turn it into an extra limit passed to `ChildFence`.

Landlock rules only ever grant access; a ruleset cannot carve a folder out of an allowance given higher up. To close one folder but leave everything around it readable, a second ruleset stacked on the first has to grant reading to each entry along the path to that folder. That means the siblings of every ancestor directory. Inside the folder it grants only the kept module names. I put this in its own `FolderReadLimit`, applied in `ChildFence::ApplyInChild` after no-new-privs and before the fence's own ruleset. I considered adding rules to the existing ruleset instead, but that cannot work, because that ruleset already allows the whole system.

Building such a limit means walking directories and opening many entries, and each file conversion starts its own sox. So `FolderReadLimit::Current` should hand out a shared, cached limit and return the same object while nothing has changed. Landlock rules are tied to the file opened, not its name. A library replaced by rename beside the folder is therefore a new entry that an old limit cannot read. `Current` has to notice that the path's folders changed and build a fresh limit. A module newly added inside the folder must stay closed in the new limit too, because only the named kept entries are granted there. When the kernel has no Landlock, `Current` probably returns nothing, and the fence goes on as it does now.

For the end-to-end test, I have the fake sox first run the real sox at `-V4` on a tiny MP3 of its own, with stderr going to a fenced file, and then exec the real work. The `LoadedModules` helper pulls the names out of lines like "opening format plugin `lsx_mp3_format_fn': library 0x". Fenced, the list must be exactly mp3. Unfenced, it must contain mp3 and more than one module, which proves the check can tell the difference. The fenced row skips when the kernel lacks Landlock. The batch must still finish with "Done." and a real MP3.

The unit test, `aFolderLimitFollowsTheFoldersOnItsPath`, uses `ReadableUnder`. This helper forks, sets no-new-privs, applies the limit, and tries to open each path. It reports which opens worked as bits in the exit status, with 255 kept for a child that could not take the limit. The exit status holds only eight bits, so the helper works only for a handful of paths; the test uses at most six. The test checks four things. Under the limit, only the kept module of the folder is readable, and a file beside the folder, one deeper in a sibling folder and one elsewhere all stay readable. A repeated `Current` call returns the same pointer. After a rename beside the folder, the old limit blocks the replaced file. A fresh limit reads it again and still blocks the added module.

Besides the header, the test file needs fcntl.h, sys/wait.h and QRegularExpression. The `ChildFence` constructor gains the limit argument, so every caller has to pass one, or nullptr. `errorFile` in `ChildCommand` needs a default so that the new trailing field can be filled in by aggregate initialisation. The module folder and the kept name probably belong in a small sox-specific helper, `SoxModuleLimit`.